Learners can't slow the sentence's sound down. A fast native recording is hard to follow and imitate. They want a choice of slower paces (down to half speed, in steps of ten percent) that keeps the pitch. The choice should be remembered between sessions and applied to the sounds that are loaded for practice.

Today LoadSoundThread::Entry builds a single image per order with MakeSound and reports it in SoundReady. The sound that gets played is therefore always at the recording's own pace. SoundParams will carry iPlaySpeed, so the loader thread is the natural place to apply it. The stretching is probably costly, and doing it in the worker keeps the UI thread free. I'll keep the unslowed sound next to the slowed one, as original beside image. The comparison of the learner's recording against the reference probably ought to use the original rather than the stretched version. At 100 percent the slowing step presumably returns the same image.

SoundReady gains a field, so every aggregate initialisation of it is given a fifth member. That includes the stale-ticket test in the Desk tests, which passes nullptr. For missing sources both pointers stay null. Tests should check that at the default speed the image matches the original. They should also check that a slower speed yields a longer image and that a missing order still reports two nulls.